When two threads or two running instances of the program write different keys to the same ini file in the shared data folder at about the same time, one of the changes is sometimes lost. Each writer reads the file, changes its own key and replaces the whole file, so the later writer overwrites the earlier one's key. Writes and key deletions should be serialised so that concurrent writers of different keys all keep their values. A settings change must still succeed where locking is not available.

Today WritePrivateProfileString and DeletePrivateProfileKey read the whole file through ReadForRewrite, edit the content in memory, and replace the file with WriteFileAtomically. The atomic replace means no reader ever sees a half-written file. But nothing stops two read-modify-write cycles from overlapping. Both writers read the same old content, and whichever replaces the file last wipes out the other's key. This is a lost update, not a torn write.

I need an exclusive lock that covers the whole cycle, from the read to the replace. I can't lock the ini file itself. The atomic write swaps in a new inode, so a lock held on the old file would not be seen by a writer who opens the new one. The containing folder stays put, so I open the folder read-only with O_DIRECTORY and take flock LOCK_EX on that descriptor. I retry on EINTR. flock on separately opened descriptors excludes both other processes and other threads of the same process, which covers both cases. I derive the folder from the last '/' in the path, using "." when there is none and "/" for a root-level file. The lock lives in a small RAII class, and closing the descriptor releases it. If opening or locking fails, as on some network file systems, I carry on unlocked, because a settings write must not fail over that. The lock is per folder rather than per file, so writes to different files in one folder also serialise. That is acceptable.

The test should fork a child that acts as a second instance. The child and the parent each write many distinct keys to the same file. Afterwards every key from both must read back with its value, so that any lost update shows as a count above zero.